When a watched folder is moved to the very place its path now leads to (for example, it is moved and the link to it is re-pointed before the watcher looks), the watcher keeps it at its old place. Folders made inside it afterwards are not watched. It should be taken up again at its new place.

The root check loop resolves the shown root through `lookUp` and keeps the current root only while `requestWatch(target, treeMask)` gives back `rootWatch`. That value comes from the folder itself, not from its path, so a folder that has moved still gives the same watch. The test passes even though `target` no longer equals `rootPath`. The watcher then goes on treating everything below the root as living under the old real path. As a result, new subfolders are probably resolved against a path that no longer exists and are never watched.

The fix is to require that the target path is unchanged as well. I add `target != rootPath` to the condition, before the `requestWatch` call, so the existing rebuild branch runs. That branch calls `dropRoot` and then `requestWatch` anew, and the whole tree is taken again under its real paths. I considered updating the paths in place, but the rebuild already exists and handles the drop-and-rewatch case, so I reuse it. The test exchanges the link and the folder with `renameat2` and `RENAME_EXCHANGE`, and skips when the file system cannot do that. It checks that the change is reported, and that a folder made under the root afterwards raises the watch count to 3 and reports files written inside it.